The shell's navigation has a separate push, pop and set-path call for each kind of page and a separate route type for each stack. Every new page needs its own plumbing, and the stacks have drifted apart in behaviour. The staff review page does not take the keyboard the way other pushed pages do. When a page is popped, the home page does not refresh, so it can show stale data. I want one uniform way to push, pop and set the path on any stack, with every pushed page behaving the same, and the view tests moved onto it.

Today the member navigation exposes one entry point per page kind: `pushLeaderboard`, `pushProfile`, `pushReport(stack, pirep)`, `popAccount`, `popEvent` and `setAccountPath`. The flights and logbook stacks hold `FlightRoute` values and the account stack holds `AccountRoute` values. The event stack is a plain list of `FlightEvent`. Each variant has its own hand-written `qHash` built from an `if constexpr` chain with a catch-all `else`, so a new alternative compiles silently even when nothing handles it. The inbox, notices and the staff review are not routes at all. They cannot be pushed like the others, and the review page probably gets its focus handling by its own means.

I am folding every page into a single `Destination` variant. Each page kind stays one small struct. `EventRoute`, `InboxRoute`, `NoticeRoute` and `ReviewRoute` join the existing ones. `ReviewRoute` keeps a `QPointer` to the queue it was opened from, so that queue can reload after a decision. A `pageOf()` function maps each alternative to its shell page through an overload set with no default arm, so a route without a page fails to compile. That makes a new page three edits: the type, its arm, and its row in the shell's page table. The navigation object then needs only generic `push(stack, destination)`, `pushPage(stack, page)`, `pop(stack)` and `setPath(stack, list)`. I prefer this to adding yet more `pushX` functions, because those are exactly what made each stack diverge. The path getters keep their names, but all of them now return `QList<Destination>`.

In this test file most of the work is mechanical. `pushLeaderboard` and `pushProfile` become `pushPage` on the account stack. `pushReport` becomes `push` with a `ReportRoute`. `popAccount` and `popEvent` become `pop` with the stack. `setAccountPath` becomes `setPath`. The `QList` comparisons switch to `Destination`. The logbook sheet test keeps checking that the account path stays empty while the detail stands over it.

Two expectations change in substance, because uniform pages change behaviour. First, in `pageBeneathStaysThroughPushAndPop`, the home page shown again after the event page pops now refreshes as every appearance does. The test used to demand no requests at all. Now it should ask that `/api/profile`, `/api/pireps`, `/api/notifications` and `/api/events/upcoming` each appear exactly once. It should check that no path repeats, so nothing double-loads, and that the popped event's `/api/events/e-1` is not fetched again. The checks that the page beneath is the same object and keeps its `contentY` of 60 stay in place. That is the real regression being guarded, and the comment should say that every load of the tab used to run again.

Second, the review page is now an ordinary pushed page. It should take the keyboard itself, so focus lands on `shell.review` first and one Tab reaches `admin.review.back`. I will wait for the first focus with `QTRY_COMPARE` rather than a plain compare, since focus probably arrives after the push animation.

An edge case worth watching belongs to the navigation tests rather than this file. During a live flight `openSubmission` now pushes `NewReportRoute` instead of leaving the flights path empty. `openEvent` still replaces the event path rather than stacking, so the second event is the only one left. The hashing tests should move to `Destination`. They must still show that the same case and payload hash equal, and that a different payload or case compares unequal. The shell's QML and its page table still need a look, to confirm every `ShellPage` value, including the new Inbox, Notice and Review, has a row.